The structure tree widget that shows the document's nodes also does all the work of encoding a binary file when one is added. It launches the external encoder, owns the wait dialog, collects the error output, manages a temporary directory, and reads back the encoded XML. This tangles process and file handling into a view class and makes both hard to follow and test. The binary-add process handling should live on its own, with the tree kept to structural edits. What the user sees must not change.

Today the tree holds everything a binary add needs. It keeps m_programPath, m_chosenFile, m_stderrText, a QAScriptRunner pointer, a QAZynWaitDlg, a QTemporaryDir, and the path of the encoded file. It also has the getStd and encodingTerminated slots, readEncodedFile and endBinaryAdd. isAddingBinaryFile is simply a check that m_encoderProcess is non-null. addBinaryFile asks for a file, makes a private temporary directory, shows the wait dialog and starts the runner. The end of the add is spread over the slots and cleanup helpers.

I plan to move that lifecycle into a separate encoder object, QABinaryEncoder. The tree builds it once in the constructor from the program path and connects to three signals. statusMsg is forwarded as it is. encoded delivers the content element to binaryFileEncoded, which calls insertBinaryFile with the reference and that content. failed gives encodingFailed a caption and text to report.

isAddingBinaryFile moves out of line and asks the encoder whether it is running. refuseWhileEncoding keeps the same refusal message, now gated on that call. I considered keeping the process inside the tree and only adding a helper, but that would leave the temporary directory and dialog ownership in a view. The destructor still has to disconnect the encoder from this. The tree parents the encoder, so the encoder may outlive the tree's own teardown and must not call back into it.

Some details need care:
- m_chosenFile and m_referenceNode stay on the tree. The encoder reports only content, so the tree must remember which file and where to insert it.
- A failure to create the temporary directory now has to surface through failed rather than a direct message box.
- Tests should pin down that a second add is refused while one is running.
- Tests should check that a successful encode inserts a node at the remembered reference.
- Tests should check that a failure leaves the tree unchanged and reports through the status and dialog path.